When a directory is renamed while its parent is being listed, the listing can show both the old and the new name. The tracker then reports the old name as added even though it no longer exists. It should report only the name the directory really has, along with its contents and later changes.

In ChangeTracker::descend, when openChild fails for a listed child, two things happen. For EACCES or EPERM the parent's watch goes into blocked_. Separately, whenever list is set, the tracker calls report(tree, parent, name, true) no matter what the error was. So if a rename lands mid-listing, the stale name fails to open, probably with a not-found error, and still gets reported as ADDED. The events that follow then report the same directory again under its real name, and the output ends up with a phantom entry.

I'll move the report inside the permission branch. A directory that exists but can't be read is still worth reporting. One that vanished is left to its events, which use the name it actually has. The return value stays isSkippable(error) ? 0 : error. To cover this, the fake disk needs a way to run a change right after a directory is listed. A test then renames n/x to n/y while n is listed and expects ADDED n, n/y, n/y/f and later n/y/g, with nothing for n/x.